The command-line tool has no way to produce definition documents from an Access source. It can only generate the VB source and the workbook. Users want to ask for a Markdown set of pages, a separate spreadsheet, or both, on the command line. Each document should sit beside the other outputs and be checked like them under --check. Asking for an unknown document kind should be a usage error, not something silently ignored.

Right now runCommand fills RunSettings through applySettings. It creates the RunRequest only later, after the driver is set up, and then sets sourcePath and the tables on it. The run driver is gaining docMarkdown and docXlsx on RunRequest, plus document generation and a --check comparison. The CLI therefore needs a way to turn those on. I'll add a "--doc" option that collects into a vector of strings with a comma delimiter, so "--doc md,xlsx" and repeated flags both work. A separate applyDocuments maps "md" to docMarkdown and "xlsx" to docXlsx. Any other value gets a message naming md or xlsx and returns false, and runCommand turns that into kExitUsage.

To validate this up front, next to applySettings and before any driver work, the RunRequest has to be declared earlier. I'll move its declaration up beside applySettings and drop the later one. The sourcePath and table assignments then land on the same object. I considered checking the values inside a CLI::App validator, but that would split the Japanese messages and the exit-code handling away from the existing pattern. Empty items, such as a trailing comma, probably deserve a look, because they would hit the error branch. Tests should cover several things: that "md,xlsx" sets both flags; that an unknown kind exits with the usage code before any output is written; that omitting --doc leaves both flags false; and that --check reports missing or changed documents.